The mock update cloud used in tests answers the check, status and download calls without leaving any trace of what it was asked or what it answered. When an updater test fails, there is no way to see which calls arrived, in what order, for which component, or which offer was matched. I want the mock to be able to give one readable line per answered update call to whatever the test supplies, for example a log or output stream. Existing tests that construct it without such a sink must keep working unchanged.

Today TMockUpdateCloud installs three handlers on the TMockCloud: Check, Status and Download. Check parses the body, looks up the component in FOffers under FLock, and answers "update: false" with a reason when there is no offer or the current code is already at or beyond the offer's Code. Status appends a TMockStatusReport to FReports. Download sets the file to the offered Zip. Tests can inspect FReports afterwards, but nothing tells them that a check or a download happened, or with which values.

I'll let the caller pass an optional callback into the constructor, a std::function taking one line, and default it to empty so every existing constructor call still compiles. A small Report helper calls it only when it is set. That is lighter than adding a recorded-calls vector next to FReports, and it lets a test send lines straight into its own log. In Check I report after finding the offer: method, path, 200, the component, current=, and offer=<Code> only when an offer exists. That way both outcomes, no offer and already up to date, can be read from the line. In Status I build the line from the report just pushed back, so the fields match what was stored. In Download I use the component key and the zip's file name.

Edge cases: the callback runs inside FLock in Check and Status. A sink that calls back into the mock, for example Reports(), would probably deadlock, so the header comment should say that a line is given per answered call and the sink should stay simple. FLog is const and set once, so reading it from handler threads needs no lock. Error paths such as bad JSON or an unknown download produce no line, and that is intended. A test should pin down the exact check line format, e.g. "POST /pc-update/check 200 Tillmere current=0 offer=101", and should check that no offer= appears when nothing is offered.